Two things go wrong when a statement is staged for an account. First, the rows an account is opened with (NUM "1", payee "Opening balance" or "Balance adjustment") are treated as register entries a statement row can match. A bank transaction can then be flagged as a duplicate of one of them and left out. Those rows should never match. Second, a statement file that carries an account number other than this account's is staged without a word. The staging page should say which number the file carries, so the person can see they may have picked the wrong account or file.

Today every place in this file that matches statement rows against the register filters PERSONAL with KV_LIVE("P") and nothing more. There are three such places. StageStatementContent builds byKey from live register rows by date, amount and payee. The same function runs an UPDATE IMPORT that marks a staged row DUPLICATE = 1 when a live register row shares its NUM, and copies that row's payee and category. StageImportTransactionsReport marks DUPLICATE = 2 on the same NUM test. The save path in another file collects the registered NUMs the same way. A new account's opening row has NUM "1", and a bank reference of "1" is plausible. So any of these matchers can bind a statement row to the opening balance or a balance adjustment.

The fix has to stay the same in all four places. Otherwise staging and saving disagree about what counts as a duplicate. So I want one condition, defined once in the staging header next to the struct, as a macro KV_STATEMENT_MATCHABLE(alias). It expands to KV_LIVE(alias) plus a clause that excludes rows whose NUM is '1' and whose PAYEE is one of the two opening texts. It has to be a macro rather than a function, because every caller splices it into a string literal the way KV_LIVE is used now. The header then needs LiveRows.h. I use COALESCE on NUM and PAYEE so that NULLs don't turn the NOT into unknown and drop ordinary rows. I exclude only the pair of NUM "1" with those payees. A normal transaction that happens to carry NUM "1" still matches. A payee "Opening balance" with some other NUM is left alone too. The category join keeps KV_LIVE("C"), because categories are not statement-side rows.

For the account number, LoadStatementFile already has the parsed content and the account record. After StageStatementContent returns, I put content.accountNumber and account.accNo onto the report, in two new fields fileAccount and account. The early return when rows are already staged gives an empty report. That path shows no note, which is fine because nothing new was read. A new accountNote() returns an empty string when either number is blank after trimming. It also returns empty when both are equal after StripAccountNumber, so formatting like dashes is not reported as a mismatch. Otherwise it returns a sentence naming the file's number. A masked card number such as XXXXXXXXXXXX1111 differs after stripping, so it is reported. That is deliberate: the person chose the account, and we don't guess what a mask means. The row is still staged either way. This note only informs; it does not refuse.

The page builder in the other file has to show this sentence above the existing rounding note. It collects both notes and prepends each non-empty one. It walks the list in reverse so the account note ends up first.

Tests should cover four files for an account whose ACCNO is set. One carries a different number, one a masked number, one the same number with dashes, and one has no account block. Each stages exactly one row, and accountNote() is the expected sentence or empty. The existing refusal for a file holding several accounts, none of them this one, should still list all the numbers. An opening-balance row with NUM "1" should not make a statement row with reference "1", or the same date, amount and payee, a duplicate. That case is worth a test of its own, and I still need to add it.